Today tabulix converts exactly one input per run. Giving two form files is refused with "only one form file can be given", and --dbf and --csv each accept a single file. That makes converting a folder of form files, dBASE tables or CSV files slow and tedious. Users want to name several files of one kind in a single command and get one workbook per input. They also want a choice of which folder the workbooks go to and how many run in parallel, and a clear report if some inputs fail.

Right now the CommandLine struct holds a single `input` path. The parser stores --dbf and --csv with setOnce, which throws when an option is given twice, and it refuses a second positional form file. So the header's model of a run only allows one input and one output path.

I will keep `input` as the first file so the single-input path is unchanged. I will add an `inputs` vector with every file in the order given, left empty for a server query. I will also add `outputDir` from --output-dir, where empty means the working folder, and `jobs` from --jobs or -j, where 0 means one per core. A `batch` flag turns on when there are several inputs or when --output-dir or --jobs is given, so main can branch early into a separate batch runner instead of threading lists through the single-file code.

The main design question is output naming. OutputPath works on one line, so I will declare BatchOutputPaths: each input's stem plus ".xlsx" in the output folder. That rule means two inputs with the same stem in different folders would overwrite each other, so the function has to raise UsageError on a clash before anything runs. The parser must stop rejecting repeated --dbf and --csv, and it should reword the mixed-source error as "not a mix of them". It also has to validate --jobs as a whole number up to some cap. Tests should pin down that clash error, the new messages, the jobs bounds, and that one plain input still takes the old path.